The account model tests reach straight into NyServiceInterpreter's public data. They read folder, enabled, created, storedContacts and chats directly. The interpreter is moving to a model where an account exists only alongside its protocol's manager, and that manager needs the library thread to be running. Once this lands, the master-user, global-user and service tests will no longer build, or will fail to create accounts. They need to go through the account's accessors and bring up the library thread and service controller for the test run, then tear them down afterwards.

Right now the master-user test only calls NyModelFixture::prepare() in initTestCase. Then it calls identity()->addAccount(...) and reads account->folder directly to check folder names such as "protocol1". The same direct reads happen after a save and after a reload. One place checks that a dropped, never-created account has no folder, and another compares the first loaded account's folder name. The model side is moving to accessors: NyMasterUser is also switching to isEnabled() and isCreated() on accounts. So the raw member reads here have to become getFolder(). The test's other expectations do not change.

The more important part is setup. Accounts are now tied to their protocol's manager, and that manager depends on the library thread. Without the thread and the service controller, addAccount probably cannot build an account, and the QVERIFY(account) checks would fail. So initTestCase starts NyApiController's thread and calls NyServiceController::instance()->Create() after the fixture is prepared. I'm adding a matching cleanupTestCase that kills both singletons, so nothing from the library thread outlives the test binary. I'm doing this once per test case rather than per test in init(), because spinning the thread up and down for every test would be slow. The controllers are also process-wide singletons, so per-test restarts gain nothing.

The service and global-user tests need the same start and teardown, and the service test also switches to setEnabled/isEnabled, isCreated, getStoredContacts and getChats. Whether kill() order matters between the two controllers still needs a look; I'll kill the API controller first, mirroring the start order. The tests should still pin down the sequential folder naming, the absence of a folder for an account dropped before save, and the reload keeping exactly one account in "protocol".